Searches run on one thread today, so large folder trees search slowly on machines with many processors. The search should be able to run files on several threads at once and still report exactly what a single-threaded search reports. The test host also needs a way to drive that path.

The search inputs are gaining a SearchThreads hook that defaults to one. With more than one thread, workers in the read-ahead search files early, and the run appends each file's batch at that file's turn. The window host and the CLI host supply their own counts. The CLI takes its count from --threads or from the usable CPUs. Our test host, TTestHost, implements none of this. It always gets the single-threaded path, and its UpcomingFolder falls back to the default nullopt, so the read-ahead never sees later folders. That leaves the multi-threaded code untested.

I'm adding a `threads` field, defaulting to 1, that SearchThreads returns. I'm also adding an opt-in `lendsUpcoming` flag so that UpcomingFolder returns `folders.at(i)`. Keeping that flag off by default leaves existing tests on their current path, and new tests can turn on reading ahead into later folders. Tests should check that results match the one-thread run. That includes the case where the search text, case sensitivity or whole word change through the host's pending-events callbacks partway through, which should make the workers drop batches found with the old terms. They should also check cancellation and files the workers can't search ahead.